When the connect-answer watch's time runs out, it starts its judging bound right away. If the reply path is slow to process what had already arrived, the watch can give up before those in-time replies are handled. Replies that came in before the time-up should get a fair chance to be processed before the watch judges.

Right now sl_timeIsUp starts m_judging as soon as the time is up. sl_check then calls finish(false) once m_idleChecks reaches kIdleChecksToJudge or m_judging.elapsed() reaches kJudgeBoundMs. The elapsed bound therefore counts from the time-up itself, not from when the reply path has handled what arrived in time. A slow reply pass can eat the whole bound, and the watch fails even though the answer was already queued. The idle-check rule can stay as it is. What needs to move is the start of the time bound.

At time-up I will record passesDone() from m_replies, or 0 if there is none, and invalidate m_judging. In sl_check the timer starts only once a new predicate says a full pass has run after the time-up. The pass running at time-up counts as one, so the condition is passesDone() >= recorded + 2. With no m_replies the predicate is true and judging starts at once. The finish test then checks isValid() before elapsed(). Tests should cover three cases: no finish(false) from the bound before two more passes, the bound applying after that, and the idle path still finishing.